The sales return/exchange line dialog (增加销售退换明细) builds its widgets in a long run of imperative code. Each edit is created by hand and given its read-only, numeric or refill behaviour by hand, and separate grid calls then place the same fields again by label. The sibling purchase line forms are moving to one shared, declarative description of their fields. This form should move too. Each field's name, label, default text, behaviour and grid position should be stated once, in one place. The dialog must look and behave exactly as it does now.

Right now the TFxtmx1 constructor sets up its widgets in three passes. First it creates ComboBox1 with the two return modes, plus Edit7. Then it fills two group boxes, "退回货品" and "换出货品", with Named edits. Grey read-only is applied in a loop, Edit3, Edit6, Edit17 and Edit16 get setNumeric, Edit4 and Edit23 allow a leading minus, and Edit5 and Edit19 are grey with a "0.00" refill. A small hiddenIn lambda creates the hidden origin fields (yxs*, tc*, ykc*). Last, LabelledFieldGrid is called once per box to lay out the visible fields by label. BitBtn1 and BitBtn2 are created separately, and setCancelButton is called on BitBtn2.

The problem is duplication and drift. Every visible field is named twice, once when it is created and once in the grid list. Its behaviour sits in yet another spot, so moving or adding a field means editing three places that must agree. The purchase return form (TFcgtmx) and TFcgmx1 are moving to BuildLineFormGroups, driven by EditorArea, EditorTrait and EditorPlace. I want this form on the same description, so that all the line forms read alike.

I'll keep LayOutReturnLine as the outer layout call. That means the builder has to fill the local back and out group-box pointers, which I declare as nullptr and list as group entries with their titles at Entry 0 and Batch 1. Edit7 and ComboBox1 stay directly on the form by using the Buttons area, as do the two BitBtns, so the existing button list passed to LayOutReturnLine still holds. BitBtn2 gets the Cancel trait in place of setCancelButton. I'm not writing a local helper or keeping hiddenIn, because the point is to use the shared vocabulary and not a per-form variant.

The field mapping has to be exact. The old grid lists the fields in label order, two per row. So Edit1/Edit2 land on row 0 at columns 1 and 3, then Edit10/Edit11, Edit9/Edit27, Edit8/Edit3, Edit4/Edit6 and Edit5/Edit12 down to row 5. The exchange box runs in the same pattern through Edit22 alone on row 6. The hidden fields get a place past the visible rows (Entry row 6 and Batch row 7) and the Hidden trait, so they never show. I have to check that MinusLeading keeps the numeric default taken from the entry's text, and that Refill uses that text as its refill value, as setNumeric and setRefill did. Edit22 keeps no trait, so it stays editable. I also list the entries in the old creation order, with Edit12 before Edit3 and the hidden fields right after each box's visible ones, so the child order and probably the tab order don't change.

Beyond the new EditorLayout.h include, nothing else in the file should need to change. The rest of the constructor only uses the members and the two group pointers. I should still check whether any layout headers this file includes become unused, as they did in the purchase files, and whether ComboBox2's price kinds from SalesPriceKinds() are accepted by the items field as well as the inline list for ComboBox1.

A test should build TFxtmx1 and check several things. Every object name must still resolve, with the right parent box or the form. The grey fields must be read-only. Edit3, Edit6, Edit17 and Edit16 must default to "0", "100", "0" and "100", Edit4 and Edit23 to "0.00", and Edit5 and Edit19 must stay grey and refill to "0.00". All twenty hidden origin fields must be hidden. Each labelled field must sit in the expected grid cell. ComboBox1 and ComboBox2 must carry their items, and BitBtn2 must act as the cancel button.